When a client calls MPRIS OpenUri, the player only appends the raw URI (a file:// URI becomes its path) to the playlist and starts it. Command-line arguments get fuller handling, and OpenUri should get the same. A folder, a playlist file or an unsupported scheme should behave as it would on the command line, and a missing file should be skipped and reported the same way.

Right now MprisService::openUriCall replies to the call and then invokes the openUri std::function. By default that is openInPlaylist. It turns a local-file URL into its path, calls AddItem on lstPlaylist, selects the last index so it plays, and reports any Failure through the messages. This is a separate, thinner path from the one that handles command-line arguments, so the two can drift apart. I'll drop the hook and the helper and have openUriCall hand the URI to m_program.openArguments. A URI is absolute, so the working folder I pass is "/", and it is never used. Raise should go through raiseGroup, probably for the same reason of matching how argument opening brings the player forward.

The current test expects a nonexistent "/media/new song.ogg" to be added. Under argument handling that is probably now skipped as not found. So the test needs a real file in a QTemporaryDir, with a space in its name to exercise percent-encoding through QUrl::fromLocalFile(...).toEncoded(). The test should check that exactly one entry is appended, that it is last, that the engine's URL is that path, and that FromPlaylist is set.